The control's LoadStateFromStream and the collection's LoadFromStream each define their own local RAII struct to hold an update bracket. The two are identical apart from the target type. Fold them into one shared, non-copyable helper so that both load paths keep the same behaviour: one layout at the end, even when the load exits early or throws.

Right now TCustomTouchListview::LoadStateFromStream and TTouchCollection::LoadFromStream each declare a local struct. Its constructor calls BeginUpdate, its destructor calls EndUpdate(true), and it holds a raw pointer. The control's version keeps the header, group and per-group item loads inside one bracket, so layout runs once and not once per collection. The collection's version makes sure a bad record that returns early from the loop still ends in exactly one layout. Neither struct deletes its copy operations, so a copy would end up calling EndUpdate twice.

I'll add a class template UpdateBracket in the listview namespace, next to the collection item code, and parameterise it on anything that has BeginUpdate and EndUpdate(bool). Copy construction and copy assignment will be deleted. Each call site then becomes a const local of that type, with the template argument deduced from `this`. I'm choosing a template over a common base class because the control and the collection probably share no interface. Any other hand-written copies of this bracket elsewhere still need a look. A test should check that after a load, including one cut short by a bad record or an exception, the update count is balanced and layout ran once.